The render device cannot restrict drawing and clearing to a sub-rectangle of the current target. Callers need to update only part of the picture or a texture target, leaving the rest untouched, on every backend, with the limit lifted on request or when the target changes.

Today the GL device header declares SetViewport and tracks dirty bits up to kDirtyViewport. In the source, Clear enables GL_SCISSOR_TEST only to confine the clear to the viewport, because GL clears the whole target otherwise. Nothing lets a caller ask for a persistent clip rectangle. I add SetScissorRect to the device interface and give the GL device a new dirty bit, kDirtyScissor, applied in PrepareDraw like the viewport. ApplyScissor toggles the capability and calls a shared helper, GlScissor. That helper flips the rows to bottom-up for the picture but not for texture targets, which already count from the top, matching ApplyViewport.

Clear now intersects the viewport with the caller's rectangle and goes through the same helper. Switching targets turns the scissor off, and FlushSprites clears it so sprites aren't clipped. The null device records the calls for tests. A test should check clearing inside a rectangle on the picture and on a texture target, and that a target switch lifts the limit.